Today, opening the COM-port setting form from the main window waits for any read on the window's session to end. While the form is open, all background reading stops, and the form opens the window's device on a port of its own. The form's connection test and Find PLC should run on the window's session instead, one at a time with the window's own work. The window keeps working while the form is open and the device is never opened twice.

Today Comm_setting_Click makes a TabContext::UserOperation to pause the background and calls whenSessionFree. Only then does it build the ComSetting over m_context->makePort(). That means a second PlcSession on the same device, and the watch is held off for as long as the modal form is open, even when nothing is being tested. I would rather lend the form the window's SessionScheduler through m_context->scheduler(). Each test or Find PLC then becomes one queued operation, not one long pause. With that, the deferred lambda and the pausing guard go away, and the form opens and runs exec() straight away. Change_main_caption still runs when the form is accepted.

ComSetting gains a constructor that takes a borrowed scheduler. The port-owning constructor stays for standalone use and wraps its port in a scheduler of its own. Because the session's port is now shared, the form has to put its settings back once a test ends. An operation can sit queued, so stop has to work whether the operation runs or waits. Its completion also must not touch a form that has been deleted, which a QPointer check handles. Tests should record each opening's port and settings and check that the port returns to COM1 9600,N,8,1 afterwards.